When the viewer reads from a slow pipe or other input that has nothing ready, it simply blocks. The screen gives no sign that it is waiting, and the only way out is the interrupt key. Ordinary keys typed meanwhile do nothing until data arrives. After a short wait, the viewer should say on the bottom line that it is waiting for data. Any key typed after that should end the wait, just as an interrupt would, and then be carried out as a command. Keys typed earlier must not be lost or reordered.

Today the viewed input is read through `read_interruptible`, which is `read_breakable` with `ON_ANY_PENDING`. It blocks until the descriptor has data or a signal sets something pending. `wait_breakable` polls a single descriptor under `ppoll`, with the watched signals unblocked only inside the call. That keeps a signal arriving between the test and the wait from being lost. Nothing in this path looks at the keyboard, so the user sees a frozen screen and has no choice but the interrupt key.

My plan is a separate entry point, `read_viewed_input`, for reads of the viewed input. It first waits up to a patience period of `INPUT_PATIENCE_MS` (300 ms). If the input is still not ready, it takes the slower path. That path writes "Waiting for data... (interrupt to stop)" on the bottom line and waits on both the input and the keyboard. Rather than adding a second loop, I'll extend `wait_breakable` with an optional `key_fd` that returns 2 when only the keyboard is ready. The input is answered first when both are ready, because data that has already arrived should win over a key. Callers that pass no `key_fd` poll as they do today.

The keys are the subtle part. Anything the user typed before the message already sits in the terminal, and it would end the wait at once. So before the wait starts, I drain those keys into a small ring buffer that holds `TYPEAHEAD_SIZE` keys. Only a key typed after the message can then end the wait. That key is read, appended to the queue, and `PENDING_KEY` is set so the read returns -2 like a broken read, without the bell.

`key_since` serves the queue before the terminal. It still refuses with -2 when a signal is pending or the wait is broken, so queued keys cannot slip past an interrupt. Once the queue is full, `typeahead_add` drops further keys. At 64 entries that seems acceptable.

The message interrupts a paint that may be half done. I save the cursor, draw the bottom line, then clear that line and restore the cursor so the paint continues where it was. This depends on the new "sc" and "rc" capabilities being loaded. When they are empty, the restore probably leaves the cursor on the bottom line, and the next repaint has to cope with that.

The slow path is skipped in a few cases, and the read falls back to `read_interruptible`. Before `screen_started` there is nothing to draw on. When `keyboard_fd` is not 2, or the keyboard is not a tty, there is no terminal to read keys from.

`stop_job` also needs updating, since the terminal code now tracks screen mode itself. `term_init_screen` returns early when the screen is already entered, and -X can hold back "ti". So `stop_job` should leave the screen through `term_leave_screen` and re-enter only if that reports the screen was entered.

The places that read the viewed input still need a look, so they can switch to the new function and handle -2 as an interrupted read.

A test should cover these points:
- a pipe that stays silent longer than the patience period shows the message;
- a key typed then ends the wait and runs as a command;
- keys typed before the message come out first, in order;
- data that arrives together with a key is read rather than broken;
- a non-tty keyboard behaves exactly as before;
- suspending and resuming with -X sends no "ti".